The first time someone runs the program, the first-run dialog only creates the first operator. The venue they land in is empty: no hand cards and no service items. A new user has nothing to click on until they have configured everything by hand. The first-run dialog should offer to load a sample venue, ticked by default, so the board works right away.

Right now Tlogin::firstRun shows TFshouci_denglu, and on acceptance it calls login::createFirstOperator inside a try that catches DbError and shows the error. Nothing else gets seeded. I want a "载入示例数据" checkbox in the dialog, placed under the three text fields and checked by default. It gets an objectName so tests can find it, and a loadSample() accessor next to userName() and password(). When that returns true, firstRun calls loadSampleVenue on the same connection, right after the operator is created. The seeding itself belongs in a data-layer header (data/sample.h), not in the form, so it stays reusable and the form stays thin. Because the call sits inside the existing try, a DbError from seeding surfaces through the same ui::showError path and firstRun returns false. Whether the operator row survives a failed seed depends on how those functions handle transactions, which still needs a look.

The header needs the QCheckBox member and the accessor. The first-run test should assert that the box starts checked. After login it should assert the sample venue really exists: 30 hand cards in 手牌表, 40 service items besides the single 房间费 row, and pinyin filled in, with 宫保鸡丁 giving gbjd.